When XScreenSaver's settings dialog previews this saver, it starts the saver's "/s" entry and names its preview pane with "--window-id". Today that pane gets the small preview mode instead of the real show. The pane should show a smaller copy of the full show, as it looks on the screen, in the pane's own shape. That way the settings preview gives users a faithful picture of what the screen saver will look like.

Right now `CSaverApp::ParseCommandLine` takes the "--window-id" value as the parent when no other parent was given. When that option is present with `RunSaver`, it also rewrites the mode to `RunPreview`, so the pane gets preview mode. I'll stop rewriting the mode and keep only the parent fallback. In the `RunSaver` case of `InitInstance`, when the saver is not the installation's own Run choice, the window named by "--window-id" becomes the desktop window. `ForegroundWindow()` stays the fallback. The show then runs as a real saver inside the pane. I still need to check what else reads the parent that the fallback sets.

Laying the show out at the pane's pixel size would be wrong, because it is designed for a whole screen. So I'll add `ShowRunModes::LayoutSize(window, screen)`. It enlarges the pane's shape until it fits the screen, and the show is drawn at that size and scaled down. It applies only when the window is smaller than the screen in both width and height. A window as wide or as high as the screen, or larger than it, is laid out pixel for pixel, and so is any window when no screen size is known. A zero-sized window stays zero.

The test should cover these cases. A pane with the screen's shape, give or take rounding, must come out as exactly the screen size. Tall and wide panes should fill the screen's height and width respectively. A one-pixel-wide pane should still get a non-zero width.